The console command (`tarvix run`) has its own private message loop for the main window. The windowed program now needs to drive the same main window from a shell thread of its own. A second copy of that loop would drift, for example in how keys are translated against the menu accelerators. The console should run the same shared loop the windowed program uses, with unchanged behaviour: it keeps pumping messages until the last runner, children included, has ended.

Today the console driver defines MainLoop locally. It calls plat::GetMessage while RunnerLiveCount() is above zero and GetMessage returns a positive value. For WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR it first tries plat::TranslateAccelerator against GhMainWnd with CurrentAccelerators(), and dispatches everything else. That logic is not console-specific. The main window model's header now says its thread must run main_loop.h's loop, and under the windows front end that thread is a shell thread. So the loop belongs in a shared main_loop.h as RunMainLoop. It takes a predicate for when to keep going, because the console stops when runners are gone while the shell thread probably stops on its own condition, such as the main window closing.

Here I drop the local MainLoop and IsKey, plus the now unused includes for main_menu.h, accelerator.h and message_queue.h. I call RunMainLoop with a lambda returning RunnerLiveCount() > 0 and keep the old comment about children. RunnerWaitAll, driver.Stop and ExitStatus stay as they are. I still need to check that the shared loop tests the predicate before each GetMessage, as the old loop did, so that zero live runners exits at once. It must also still quit on a non-positive GetMessage and keep accelerator translation limited to key messages. A test should pin down that key presses still reach menu commands and that the loop returns once the last runner ends.